When the player's table finishes a tournament round, the wait panel only says "Aspetta la fine del turno anche dagli altri tavoli". It never says who from that table goes on to the next round, or where the player placed among them. The player has to wait blind. The panel should show that outcome, in three lines at most, while he waits for the other tables.

Today buildScreens lays out the tournament's wait card with a title frame, the centred notice label and the Command6 "Avanti veloce" button near the card's bottom. The card has no room for a second text. So I enlarge the card from 530×216 to 570×266 and move its origin from (250, 272) to (230, 252). I trim the notice's height from 70 to 60 and its top offset from 6 to 4. Below it I add a plain label, Label78, centred and word-wrapped at a smaller 14pt size in paleGold so it reads as secondary to the notice. Its box is 66 pixels high, which should hold three lines at that size; I need to check that on screen.

The label is built through make_.label with a control id, not as a bare QLabel like the notice. That way MatchEnd can fill it with surface_.setCaption at the end of the table, and tests can read it back by id. So Label78 also has to be declared in the control list, and MatchEnd needs the code that composes the line. The tournament test should check that the three surnames the line names match the three players of the player's table who are still in the tournament after the round.